The expression tokenizer gets two kinds of names wrong. First, a name with an underscore, such as A_1, is broken at the "_" instead of being read as one name, even though Dim accepts such names. Second, a program that declares a variable whose name matches a built-in function (Val, Pad) and then writes that name without parentheses has it read as a call to the built-in, not as the variable. Both should read the way the program was written. This lets user names that Dim already allows be used in expressions.

The CharacterScan puts letters, digits and "." into a token, and "$" starts a hex token or continues a name. Any other character ends the token, and "_" falls into that case, so A_1 splits apart. I'll let "_" join a token only when mode_ is already Mode::Name. A leading underscore is not a name start, and "_" after a number does not make it a name. This needs to match the Dim rule for names. A name that ends in "_" will now be a single token; that is probably fine, but I should check it against Dim.

The second problem is in EncodeCalls. It uses IsCallName, which treats any built-in name or array variable as the start of a call, no matter what follows. A declared scalar named Val therefore becomes a call. I'll replace it with IsCallAt(k), which needs the token's position. Array variables still open a call. A built-in name opens a call only when the next token is "(", or when no variable of that name is declared. I'm not dropping the built-in check altogether, because undeclared built-ins written without parentheses still have to work as before. The removal pass has to use the same test, so that it strips exactly the tokens that opened calls. The operand compiler also needs to change, so that an array named like a function (Pad) is read as the array.

Tests should cover several cases. A_1 declared and then used in arithmetic. Val as a declared scalar, both bare and with a following "(". An array Pad indexed inside an expression. An undeclared built-in still compiling as a call. A label collision such as the element A(1) against a variable A_1 should also get a look, since both may end up wanting var_A_1.